A page file that contains a NUL byte is only read up to that NUL. When the page is saved again, everything after it is lost without any error. A NUL inside inserted markup already survives a save. A NUL in the page on disk does not. Loading and saving an unchanged page should give back the same bytes, and edits should keep the tail of the page.

The existing test only puts a NUL into the markup through a text node. It checks that "ab\0c</p></body></html>" comes through, so the serializer already writes embedded NULs. The loss happens on the way in. loadPage probably reads the file or converts it to a wide string through something that stops at the first NUL, such as a C-string conversion or a length taken from a terminator. It should use the byte count it actually read. I need to look at the read and decode path in CZebCMLinkPartsFiles::loadPage and fix that spot. Stripping or rejecting NULs is not the answer, because the expectation is a byte-for-byte round trip.

The test builds a 53-byte source with a NUL between the first paragraph and a second one holding "tail". The explicit length matters, because without it the std::string literal would itself stop at the NUL. The test loads this source, saves it unchanged to same.html and requires exactly the same bytes, so no tail is dropped and nothing is normalized. It then appends the "b\0c" text to p, saves, and expects "ab\0c</p>\0<p>tail</p></body></html>", 34 bytes. That covers a NUL both from the file and from an edit in one output. I'm renaming the test to say that either source of NUL must not cut the page short, and adding a comment stating the bug.